Starting the program with a project folder as its argument, for example from a file manager or a shell, does nothing with that folder today. The user only gets the quick-start offer. Instead, a single ".halvora" folder given at launch should open directly. If a crash recovery was just restored, the user should first be asked whether to replace that unsaved work.

Today runWindow ignores argc/argv beyond QApplication. After show, it queues a single-shot that calls offerRecoveryIfNeeded and then always calls offerQuickStart. I plan to collect argv[1..] into a vector of strings and capture it by value in the lambda, since the lambda runs later. offerRecoveryIfNeeded's return value becomes the `recovered` flag. A new MainWindow member takes both values. It returns false when the arguments are not exactly one non-empty path, and only then does quick start still appear. Putting this on MainWindow keeps openProject, setStatus and the discard dialog in one place and stays testable apart from main.

Edge cases. If a recovery happened, confirmDiscardingChanges must pass before the recovered work is replaced. If the user declines, I still return true so quick start does not pop up over the recovered document. A path that is not a directory gives a status message and nothing opens. A valid path goes to openProject in absolute form, so recent-project entries are not relative. This needs the <vector> include in the header, plus <filesystem> and Translate.h in the implementation. Tests should check the false return for zero or several arguments, the declined-recovery path, and the non-folder message.